The trailing doc comments on the fields of the font-metrics struct are padded with extra spaces so they line up in a column. That spacing doesn't match how the project's formatter lays out trailing comments. Each comment should follow its field by the standard single space, so formatting checks stay clean and diffs stay quiet.

ListFontMetrics has four qreal fields, each with a trailing doc comment. They are capHeight, ascent, lineHeight and descent. Someone padded capHeight, ascent and descent with extra spaces so their comments line up under lineHeight's. Hand alignment like this fights the formatter. It probably normalizes trailing comments to a single space, and then this block shows up as noise in any later edit or formatting check. Renaming a field would also force re-padding the neighbours.

I'll drop the padding so every comment sits one space after its semicolon, the same as lineHeight already does. The other option would be to set the formatter to align trailing comments, but that changes style across the whole project for one cosmetic block, so I won't. The defaults and the comment text stay exactly as they are, so nothing behaves differently. No test applies. The only check is that the formatter leaves the block unchanged afterwards.